Training a dense network is slow on wide Linear layers, and memory traffic is the cause. The forward pass reads the whole weight matrix once for every pair of batch rows. The weight gradient goes into a separate row-major buffer and then has to be scattered onto the weight nodes. Those nodes usually lie column by column in the node pool, so the scatter jumps across memory. I want the forward and gradient kernels to make fewer passes over memory, and to write weight gradients straight into the nodes when they lie contiguously. Every result must stay bit-for-bit identical to today's.

Today `forwardBody` walks the batch two rows at a time, and for each pair `forwardRows` sweeps every column block of W. So all of W (K x J) streams through the cache once per pair of rows. Once K times J stops fitting in cache, that streaming is what limits speed. `parameterBody` does two jobs. It accumulates `db` row by row. It also fills a row-major `dW` through `weightRows`/`weightBlock`, where a vector lane is one column j, X[k] is splatted and GP is loaded. The caller then has to move `dW` onto the weight nodes, and those nodes lie column by column in the pool.

For the forward pass I swap the loop nest. The outer loop goes over column blocks (4N wide, then N, then scalar columns), and a new `forwardColumns` runs every row of the batch through one block, still pairing rows with `forwardBlock<N, 2, T>`. The block's slice of W, K by T·N, then stays in cache while the rows go by. Each output element is still computed by the same `forwardBlock` arithmetic in the same order, so the bits should not change. The scalar tail now calls `forwardScalar<1>` per row instead of `forwardScalar<R>` for a pair of rows. I still need to check that `forwardScalar` sums the same way for R of 1 and 2.

For the weight gradient I flip what a lane means. A lane becomes one weight along k, and `weightBlock<N, C, T>` loads X[row][k..] as vectors and splats GP[row][j+c]. The C columns share those X loads. Output goes through `double* const* columns`: column j of dW is K contiguous doubles at `columns[j]`, so the kernel can write directly into the weights' gradient fields when a column's nodes are consecutive in the pool. When they are not, it writes into a gathered buffer. Each dW element still gets `x * g + acc` over rowOrder in the same order, starting from whatever is stored there. Neither path fuses multiply-add, the AVX2 path because of the target comment and the portable one presumably as well, so the accumulation stays identical. I considered simply transposing the old kernel's output afterwards. That keeps the extra buffer and the strided scatter, which is exactly the cost I am removing.

The bias sum no longer belongs in the vector kernel: `db` may now live in nodes as well, and it needs no dispatch. I move it into a plain `linearBiasGradients` with the same loop, and `linearWeightGradients` replaces `linearParameterGradients`. This changes the header, the `Kernels` struct (member `weights`), both the portable and AVX2 entry points, and every caller. The dense-network build code has to set up `columns`/`gradientColumns`, and the fallback `dWT` where a column is not consecutive. With the node pool disabled, nothing is consecutive and every column uses the fallback.

Edge cases come from the tail loops. Along k I need the 4N, N and scalar tails, because K is often not a multiple of the vector width. Along j, an odd J needs the C=1 path, and an odd row count needs the single-row forward block. The column pointers point into pool chunks at any offset, so I should confirm that `load`/`store` tolerate unaligned addresses.

Tests should compare weight gradients, bias gradients and forward outputs bit-for-bit against the per-node autodiff result. They should cover shapes where K and J are not multiples of 2 or 4, an odd number of batch rows, and a permuted rowOrder. They should run both the portable and AVX2 kernels, and include layers whose weight columns are consecutive in the pool as well as layers forced onto the gathered buffer.